The city-code overlay has no direct link to the main window. When it closes, it asks a process-wide `MoreServices` singleton to bring the main window back, through a callback that may or may not be set. The same global carries other hooks, such as the tab switch used by the display-phone screen. Tests and app-state teardown all have to remember to reset it, and when nothing is wired the overlay quietly does nothing on close. The overlay should be handed its main window when it is built, so the dependency is explicit and tests need no global reset.

Right now `CityCodeContactView::onBack` hides its window, schedules it for deletion, and then looks up `MoreServices::shared().restoreMainWindow`. It calls that only if it is set. The test fixture assigns a lambda to that field that bumps `restored_`, and it has to call `MoreServices::reset()` in TearDown so the lambda does not outlive the fixture. Other suites and the app-state teardown carry the same reset calls. `DisplayPhoneSettingController` pulls `selectTab` out of the same bag. The cause is a shared mutable service locator. It hides who depends on what, and a forgotten reset leaks state between tests.

I could keep the singleton and just tidy the resets. That keeps the silent no-op when nothing is wired, though, and keeps the global. Instead I'm giving the overlay a small `MainWindowRestoring` interface with `restoreMainWindow()`. It takes a reference to it in the constructor and stores it as a member. `onBack` then calls it unconditionally. A reference, not a pointer, makes "always present" part of the type. The catch is lifetime: the owner of the main window must outlive the overlay. The overlay is released through `deleteLater`, so whatever creates it, probably the call set-up path, needs checking to confirm the object it passes lives long enough. The display-phone screen gets the same treatment with a `TabSwitching` reference, and the `MoreServices` includes and resets go away in the places that used them.

In this test file I'm swapping the include and adding a `CountedMainWindow` that counts calls. It lives as a fixture member declared before the window, so it outlives the overlay during teardown. I'm passing it to the constructor and dropping the `MoreServices` assignment and reset. The tests should still pin down that both saving with "确定" and cancelling restore the main window exactly once. Saving still reports "0755" to the delegate, while cancel leaves the stored "021" untouched. The deferred-delete step stays, so ASan still sees that the overlay is freed after the tap and not inside it.